Today only the clock's main window carries its icon. Dialogs and message boxes opened elsewhere show a generic one. Also, a partner name from the product data that contains "&" loses the character in the "Visit …" tray menu item, and the next letter gets underlined. Every window should show the clock icon, and the partner name should appear exactly as stored.

In createTrayIcon I set the icon with setWindowIcon on the clock window only, so windows without that parent chain fall back to the platform default. Message boxes created with a null parent are one example, and so is the error box in the error-reporting code. Setting the same icon application-wide through QGuiApplication::setWindowIcon, right where it is loaded, covers all of them in one place. The alternative is setting it on each dialog, which would need revisiting every time a new box is added. Keeping the per-window call does no harm.

In showPartnerItem the WebName2 field goes straight into a QAction's text, and Qt reads "&" there as a mnemonic marker. Doubling each "&" makes it show literally. I copy the string before replace() because partner is const and replace() changes the string in place. A name with "&&" becomes "&&&&" and still shows as typed. A test should check that the menu text for a name like "A&B" displays the ampersand.